The small dense linear solver and the Anderson weight computation live in the coordinate-descent header. Other solvers, such as the support polishing step and the gradient-bound fitting, have to include coordinate descent just to solve a tiny system. The Anderson extrapolation helpers are also tucked into the outer-state code. These general tools should sit in their own shared homes, so that each user depends only on what it needs, and behaviour should stay exactly as it is.

Today the coordinate-descent header declares `solve_small`, a Gaussian elimination with partial pivoting that returns nothing below the pivot floor of max(max_i |a_ii|, 1) * 1e-14. It also declares `anderson_weights_of_differences`, which adds a ridge of 1e-10·dmax, scales by a power of two, and applies the sum test. Meanwhile `anderson_weights`, `anderson_combine` and `anderson_extrapolate_pair` live with `compute_outer_state`. The polish-on-support Newton step and `fit_refs` call `solve_small` only because of where it sits. I'm moving the dense solve into a linalg dense-solve unit under `linalg::` and gathering the Anderson pieces into an accel/anderson unit. A thin re-export would have been less churn, but it would keep the coupling I want gone.

The bodies must move unchanged. That covers the exact-scaling trick, which keeps the weights identical bit for bit, the NaN-pivot behaviour, and the n == 0 early return. Callers switch to `linalg::solve_small` and add the include, and the outer-state code now includes the Anderson header. Any other users of these names probably need a look. Tests should pin down that solve_small fails on near-singular input, that the Anderson weights are unchanged under power-of-two scaling, and that a history of fewer than 3 entries gives nothing.